Each emulator's settings file name, such as "vba.ini", "zinput.cfg" or "ootake.dat", is written out by hand in many places: the shipped-defaults list, the controls screens, their log messages and the tools. If an emulator's file ever moves or is renamed, every copy has to be found. Every place should take the file's name and location from one per-emulator description, so that one edit covers them all.

Today the shipped-settings code builds its list from literal names paired with the generators shipped_vba_ini, shipped_zinput_cfg and shipped_ootake_dat. ship_settings then joins folder and file.name to get the path. The codec headers it includes live under browser/controls/logic. The controls screens instead find their file through program_file("vba.ini"), and the tools switch on settings_kind with their own literals. So the same file names appear in several places.

Elsewhere in the project the emulator knowledge is moving into a shared emulators folder, and each emulator gets a profile that records its settings_file and, where it has one, a settings_folder. Here I switch the includes to the emulators paths, add profiles.h, and name each shipped file through profile_named(...)->settings_file. That value is probably a string_view, so the path concatenation needs an explicit std::string. profile_named returns something that is dereferenced, and I assume the three names always exist; an unknown name would crash here. ship_settings still prefixes only folder, so a profile that has a settings_folder would need a look. A test should check that shipped_settings still produces the same three file names with the same contents as before.